When opening or making a records database whose tables are wrong, the store reports the problem only as a finished, translated sentence. The UI cannot phrase it itself, and tests cannot check which table or column failed without matching text. The store should instead report what is wrong as data: the table, the column, and the kinds found and expected. It should also report failures in finding the next group number with their own kinds, so that each can get a proper message.

Right now the header's `StoreError` carries `WrongTables` with a free-text `detail`. On the schema side, `checkTables` builds that text itself. It uses `QCoreApplication::translate`, looks up group field labels such as 备注, and keeps a `kindName` helper for the column kinds. That puts UI wording in the storage layer. I will give the header a `TablesProblem` struct with its own `Kind` (None, Unreadable, MissingTable, MissingColumn, WrongKind) and a `ColumnKind` enum. It holds the table, the column, the actual and expected kinds, and the engine's text for the unreadable case. `StoreError` then holds `tables` for `WrongTables`, and `detail` is narrowed to SettingRefused, BadHighestNumber and the damage check on opening. `checkTables` returns the problem instead of a bool plus string. The schema code drops its labels and aliases its kind to `TablesProblem::ColumnKind`, so there is one enum rather than two. The alternative of keeping the string and parsing it in the UI would be fragile, so I will not do that.

I am adding `NoHighestNumber` and `BadHighestNumber` for the next-number query. The first covers the engine giving no row and no error; the second covers a stored maximum that is not a whole number, with the raw value kept in `detail`. The messages layer (`SchemaMessages`, `storeMessage`) now has to render both kinds, labelling group fields by their display label. Tests should check the struct values for each broken schema, plus the exact wording for each problem kind and for a highest number of "1e99".